In the benchmark file, CipherAlone and CipherPairsAlone each build and initialise a corvex::TableCipher from kPassword with the same three lines. The two measurements should always use identically keyed ciphers. As it stands, changing how the benchmark keys its cipher means editing two places, and a missed edit would silently make the single-stream and paired timings incomparable. Remove the duplication.

Both CipherAlone and CipherPairsAlone declare a TableCipher and call corvex::CipherInit on it, passing kPassword cast to bytes and its strlen narrowed to uint16_t. The code that follows differs, but the setup is word for word the same. Keeping a setup that must never diverge in two places invites drift. The obvious fix is a small helper, BenchCipher, that does the init and returns the cipher by value, with each benchmark taking its copy from it. I could also build the cipher once and pass it in as a parameter. That would change both signatures and every call site, though, and each benchmark should still own a fresh cipher.

Returning by value relies on TableCipher being copyable or movable. It is probably a plain table struct, but I'll check. With that in place, CipherPairsAlone can hold its copy as const, which suggests it only reads the cipher through CipherRunUnits. CipherAlone keeps a non-const copy in case its per-record calls take it mutably. I need to confirm that by compiling rather than guess. No behaviour changes, so no new test is needed. Both benchmarks should build and produce the same output as before.